When GUI data names a style or an enumeration that is not loaded yet, the loader hands that name to the general resource loader. If the name belongs to some other kind of resource, that resource gets loaded anyway: a script runs, or another GUI document is processed. A style or enumeration name should only ever load a resource of its own type. Any other match should be reported the same way as a missing name.

Today, in ApplyElementNode, a `style` value missing from the style list goes straight to GetEngine()->LoadResource. ProcessParam does the same for an enumeration name. LoadResource loads whatever resource has that ID, whatever its type. A style attribute naming a SCRIPT resource therefore runs the Lua. One naming a GUIDATA resource loads that document and can raise its own errors. I'll add a small helper in that file. It looks the ID up in the engine's resource list (FindItem/GetItem) and returns without loading when the record's GetTypeID differs from the expected type: "GUISTYLEDATA" for styles, "GUIENUMDATA" for enumerations. The callers already re-check FindItem afterwards and report "Cannot find GUISTYLE data!" or "Cannot find GUIENUM data!". So a wrong-typed resource ends up with the same message as a missing one, and I don't need a new error.

A name with no resource record, or resources not yet initialised, still falls through to LoadResource so its logging is unchanged. The test registers a script that calls error() and a GUIDATA document with a non-desktop root. Each is used as `style` and as `enum_frames` on an animtile, and the test asserts that exactly the "Cannot find" message comes back, not the resource's own error.